A nick change only reaches the WHOWAS history when the optional addwhowas hook is set. If that hook is left empty, renamed nicks silently disappear from WHOWAS. Every rename should record the old nick in the history, with or without the hook.

Today, rename goes through a small helper, recordwhowas, which calls hooks.addwhowas only when the hook is set; rename then sets the new nick and clears the user's ban cache. The addwhowas hook really belongs to the user-exit path. Tying rename history to it means an unset hook quietly drops renames from WHOWAS. I will include the WHOWAS command's header, drop the helper, and have rename call addwhowas directly. A rename then always lands in the ring. The hook stays in use only for exits, and I will narrow its comment in the hooks struct to match.

The NICK tests can no longer count hook calls. They should clear the real history with clearwhowas, leave hooks.addwhowas empty so exits do not pollute the history, and read the nicks in whowasring up to whowaspos. Both local and remote renames should leave exactly the old nick there.